The app's page files are served over the custom scheme with only a Content-Type header. Nothing limits what the page may load or run. Every served file should carry a fixed policy. It should allow only the app's own scripts, styles, images, fonts and PDF-reader worker, plus data: images for picked attachments, and network calls only to the local inference server on any port.

Right now `answer_request` builds the response headers with nothing but Content-Type. The page therefore runs under the engine's defaults: inline script, eval, frames, forms and connections to any origin are all allowed. I want one policy string, declared beside `content_type_for` so the served-file code owns it, and appended to every response. It cannot go only on the HTML. A worker script takes its policy from its own response, not from the page, and the PDF reader starts one. Putting it in a meta tag would miss that, and it cannot set frame-ancestors anyway.

The policy starts from default-src 'none' and lists 'self' and corvix: for script, style, image, font and worker sources. It adds data: to images for attachments. For connect-src it allows loopback on any port, because the inference server's port is not fixed. base-uri, form-action and frame-ancestors are all 'none'. A test should check that each served file's response carries the header with exactly this text. Someone should also check that the PDF worker and attachment previews still load under it.